Three test files find the real Harbour compiler themselves, each with its own copy of the same logic: take VORN_HARBOUR_PREFIX if its bin/harbour is executable, otherwise look for harbour on PATH. One lookup should serve every test so the rule cannot drift between them.

The MainWindow test that builds and runs the Harbour example finds the compiler's bin directory itself. If VORN_HARBOUR_PREFIX is set and prefix/bin/harbour is executable, it uses prefix/bin. Otherwise it calls QStandardPaths::findExecutable for harbour and takes the directory of the result. An empty result skips the test. The CLI build test has the same inline block. The build-run tests keep a file-local realHarbourBin() that does the same thing. Three copies of one rule will drift as soon as someone edits only one of them.

I'll put the lookup in a shared test support header next to the others, as vorn::test::RealHarbourBin(). Each test calls it and keeps its own GTEST_SKIP on an empty string. Skipping stays in each test because the MainWindow and CLI tests skip inside the test body, while RealHarbour skips in SetUp. The order must stay the same: the prefix wins only when its harbour is executable, and PATH is the fallback. The local helper goes away, and the QFileInfo and QStandardPaths includes in these files are probably no longer needed, which I still have to check. No new test is needed. The existing tests should still skip when there is no compiler and run when there is one.